Today `qor_init` flatly refuses legacy engine mode (`-qor_legacy_allreduce 1`) and only prints that the mode is unavailable. Users need it to work, including with `-cpu_only 1` on machines that have no GPU driver. When the hardware layer cannot be set up, for example because `-align_part` is bad, init should fail cleanly. The error should name the option and its value, and nothing half-built should be left behind.

Right now `qor_init` rejects any request for legacy engine mode, and the test checks that it fails, that stderr mentions "legacy engine mode", and that `qor_finalize` then succeeds. I want the mode to actually start. In host-CPU mode there is no NCCL context and the hardware layer reports a negative `_device`, so `qor_malloc`, `qor_free` and the synchronous copy paths must stop calling the CUDA runtime. `qor_malloc` should go through `global_hw_h->malloc`, and `qor_free` through `global_hw_h->free`. The no-stream copies in `qor_memcpy_helper` and `copy_pieces` should use a plain `memmove` when `host_only()` is true, and keep calling `cudaMemcpy` otherwise. I use `memmove` instead of `memcpy` so overlapping ranges stay correct, and I skip zero-byte copies. A zero-sized allocation is not treated as a failure. The asynchronous branch still calls `cudaMemcpyAsync`. I expect the interface stream list to be empty in host mode, but that still needs a look.

Building the layer can fail, most obviously on an `-align_part` of "0" or "abc". In that case `qor_init` must return 1 and print an error that names `-align_part` and the quoted value. It must also leave `global_hw_h` unset, so `qor_memsync` and `qor_bcast` keep failing instead of touching a half-built layer. The test loops over both bad values and checks the return code, the message, and that those two calls fail. It then confirms that a clean `-qor_legacy_allreduce 1 -cpu_only 1` init succeeds and finalizes.